When a test helper that looks at a window's text or takes a picture of its content meets a window that isn't there, it dereferences a null widget. The crash takes down the whole test program instead of failing one test. These helpers should instead fail the current test with a clear message saying the window is missing. The remaining tests should still run and report, so one broken dialog doesn't hide every other result.

Today `windowShot` calls `contentWidget(window)->grab()` directly. `expectWholeTextShown` takes `contentWidget(window)` and calls `->rect()` on it, and `expectWholeLineShown` does the same. If the window has been closed or never opened, `contentWidget` hands back nullptr and the process segfaults. The input helpers now route through `presentWidget`, which records a non-fatal failure saying "window n is not there" and returns nullptr. I'll use that same helper here so the message is consistent. That is better than scattering `ASSERT_NE(contentWidget(...), nullptr)` checks that each produce a bare assertion.

`windowShot` returns a value, so it can't use ASSERT. It returns an empty QImage when the widget is missing, and callers then see an empty shot on top of the recorded failure. The two expect helpers return void, so after `presentWidget` I can `ASSERT_NE` on the result and return early. That does add a second, fatal message alongside the non-fatal one, which is acceptable. In `expectWholeLineShown` I'll guard with `presentWidget` and leave the later `contentWidget` call as it is, since the assert already guarantees it's non-null. `labelBox` and `detail::menuBarHeightOf` still run after the guard and probably need a look for the same weakness. A test should check that calling these helpers on a closed window records a failure containing "is not there" and does not crash.